Without a graphics processor, a paused video keeps the engine's video output running, with its video track still on, even though the picture does not change. While the player is paused, the output should rest: the window should show a still of the paused picture, and the engine should take over drawing again when the user plays, seeks, opens other media or stops.

Today the player header offers Pause and PauseIfPlaying, and both only ask the engine to pause. Pause toggles. PauseIfPlaying sets pause on. The engine's video output keeps going while paused. I want the player to take two callbacks, one that shows a still image and one that hides it, and to report whether the video is resting. The header therefore forward-declares wxImage and includes functional. The window owner supplies the drawing. The video window wires this up when it attaches the player: it unmaps the X window, paints the still letterboxed on the panel, and maps the window again when the still is hidden. I keep the player free of any window code this way, rather than having it paint anything itself. With a graphics processor I leave the OpenGL output untouched.

Every path that changes state has to end the rest. Play and Pause from paused have to wake the output. A seek needs a wake so the new frame can be shown, then a rest again once the paused player has drawn it. SetMedia has to drop the rest. So does Stop, which probably needs a look. Because Pause toggles, it has to read the engine state first so it knows whether to arm the rest or wake it. The timer class moves into its own header so the rest code can use it. Tests should check that the panel still shows non-black pixels while the output is resting and the engine's window is unmapped, and that the window is mapped again after play.